When a counter preset statement names a channel that is neither counter A nor counter B of its node, it silently does nothing today: the run gets no error. It should raise error 589, as the mode does elsewhere, so the bad statement is reported instead of passing unnoticed.

Today Vorwahl resolves the channel through ZaehlerKanal into a node pointer and a counter index z. It clears cAnforderung in atCntDaten for the channel, then writes the preset only when z is 1 or 2. Any other z falls through with nothing posted and no error, so the statement looks as if it succeeded. I won't redirect the value to some other counter of the node, because that would change a channel the statement does not name. The fix is to report it. Before touching cAnforderung I check that z is 1 or 2. If it isn't, I call SetzeAblaufFehler with FEHLER_KEIN_ZAEHLER and -1 and return 0. With that guard in place the z == 2 branch can become a plain else.

The return value of 0 probably tells the caller that nothing was posted, so no wait for the done flag follows. The caller's handling of 0 still needs checking to make sure that holds. I should also confirm that FEHLER_KEIN_ZAEHLER maps to 589. A test should give a preset to a channel whose z is neither 1 nor 2 and check four things: the error is raised, no Vorgabe or Rohdaten field changes, cAnforderung is left untouched, and channels A and B still preset as before.